The comment above PayOneOrder runs its first line far past the width the rest of the file keeps, so it is awkward to read and does not match the surrounding style. It should be rewrapped to the usual width, with the wording and meaning unchanged.

The comment describing PayOneOrder says that one order is paid along the road and timed, that the function returns false when the order was not paid, and that afterwards, untimed, the user answers the client's notice and it ends, with *ending naming what went wrong or null. Its first line carries most of the sentence and overruns the width the nearby code keeps, while its second line holds only a short tail. Nothing in the function or its signature needs to change; this is purely layout.

I am rebreaking the text so that each line stays within the width the rest of the file uses, splitting after "the user" so both lines are roughly even. I keep every word as it is rather than rephrasing, because the wording already states the contract callers rely on: the false return and the meaning of *ending. There is no behaviour to test.